The program that drives the simulated board to produce its graph images and test files repeats the same acquisition steps twice: once where it renders the readable graph and once in its main run. Each copy prepares the records, configures the board, acquires the chosen channels and prints the same failure message. The copies differ only in the channels chosen and the acquisition settings, and each passes the scan rate a second time by hand, so the two can drift apart. I want one place that does this acquisition, with the same messages, exit codes and data as today.

Today both `ReadableGraph` and `main` build a local `ChannelSelection`, call `tavril::PrepareRecords` with an inline settings literal and `session.boardConfig.device`, bind `config` to `session.boardConfig`, then chain `ConfigureBoard` and `AcquireChannels`. On failure they print "the simulated board did not acquire" to stderr and return 1. The scan rate is written twice in each place: as the last value of the settings literal (100000.0 in one, 300000.0 in the other) and again as the rate argument to `AcquireChannels`. Nothing ties those two numbers together except care.

I'll add a file-local `Acquire` that takes the session, the boards, the user, the selection and the `AcquisitionSettings`. It does the preparation, configuration and acquisition, prints the same message on failure and returns a bool. The rate given to `AcquireChannels` comes from `settings.scanRate`, so it is stated once. I'm assuming the last value in those literals is the scan rate field. It probably is, since it matches the rate passed beside it in both places, but I'll check the struct's field order before relying on it. The helper returns a bool rather than an exit code so each caller keeps its own `return 1`. The error print stays inside the helper because both callers print the identical text. The same tidy-up is happening in the command-line code, where the info and measure commands share one per-file printing loop. This piece stays local to this file.

Both callers now pass the selection and settings as braced literals. Four `true`s in one and three in the other convert to `ChannelSelection` just as the named locals did. With the locals gone, I need to confirm that neither function uses `selected` or `config` further down. In `main` the code after acquisition reads `session.channels[0]`, so any later use of those names would have to be rewritten to go through the session.

No behaviour is meant to change. The check is that both runs still produce the same images and the same saved channel file. A board that fails to configure or acquire should still print the one message and exit with status 1 from either path. It's also worth confirming that the right scan rate reaches `AcquireChannels` in each run.